The module loaders report failures by passing bare numbers such as 1001 to 1005 to the error routine. These numbers also pick the message string from the resources. Nothing in the code says what each number means, and nothing stops a caller from passing a number that has no message. As the MOD and MultiTracker loaders grow, it is easy to pass the wrong code or a mistyped one. Every load failure should name its reason, and the compiler should reject anything that is not a known reason. The messages users see must not change.

Today `ShowError` takes an `int32`, turns it into a `uint32` and passes it straight to `PString::LoadString` with `resourceId`. The text is loaded from there, and the header marks the function `[[noreturn]]`. Every caller passes a literal. Judging by the call sites, 1001 follows each failed `new (std::nothrow)`. 1002 covers a short or inconsistent header: a missing mark, a zero channel count, the 31-sample tracklist check, and the MTM shape check. 1003 covers incomplete or implausible pattern or track data. 1004 is end of file inside the sample records, and 1005 is sample data that is short beyond the slack when the patterns were not plausible. The meaning lives only in my head and in the resource file.

The problem is not a wrong result now. It is how fragile the code is. A stray 1006 or a swapped 1002/1003 would still compile and would show the wrong message, or no message at all. The same literals are repeated across at least two loader files, the MOD reader and the MultiTracker reader, so the coupling to the resource table is spread out.

I'll add a `LoadError` enumeration with `LOAD_ERROR_MEMORY`, `LOAD_ERROR_HEADER`, `LOAD_ERROR_PATTERNS`, `LOAD_ERROR_SAMPLE_INFO` and `LOAD_ERROR_SAMPLES`. Each one has its value set explicitly to 1001 through 1005 in that order, because the value is still the string id. Then `ShowError` takes that type. I considered just adding named `int32` constants. That documents the codes, but any integer would still be accepted, so it only solves half the problem. An enum parameter lets the compiler reject a plain number at every call site, which is the point. The body stays almost the same: it still casts to `uint32` for `LoadString`, and that works for either a scoped or an unscoped enum. A scoped enum would give a stronger type, but the prefixed enumerator names already avoid name clashes. I'll keep it simple as long as nothing converts the value implicitly somewhere else.

The numbers must not move. If someone later reorders the enumerators or leaves the values implicit, the wrong text would appear without any warning. So I'll write out every value and say in a comment that they are resource ids. The `[[noreturn]]` attribute stays on the declaration. Callers such as `ReadTracker` depend on it, for example they index `sequences` right after a failed allocation check.

Besides this file, the declaration in the class header has to change, and every call in the MultiTracker loader needs the matching names. I'll go through `ReadMultiTracker`, `ReadMtmSamples`, `ReadMtmTracks`, `ReadMtmSequences` and `ReadMtmSampleData`. The compiler will then flag any call I miss, since a literal will no longer convert. The place where the enum is defined still needs a look. It has to be visible to the header that declares `ShowError`. `LoadTracker` and `LoadMultiTracker` keep returning `int32`, and I'm not changing them here.

A test should pin down the mapping: each enumerator equals its old number, ideally as a `static_assert` next to the definition. At the behaviour level, a file cut off inside the header should still produce the header message, a file cut off inside the sample records should produce the sample-info message, and a file cut off inside the patterns should produce the pattern message. The results should match what the loader produced before. It is also worth checking that passing an integer to `ShowError` no longer compiles.